Every screen benchmark builds the whole application shell in its own main(). Each one forces the offscreen platform when none is set, installs font substitutions, opens the media library, turns on instant pauses, silences sounds, seeds the random source, registers its mode, builds the frame, launches the mode and looks up the screen. This setup is copied between at least the mixed-drill and card-game repaint benchmarks, and the copies can drift apart. I want the benchmarks to share one setup so each measures its screen under the same conditions and adding a new screen benchmark stays short.

Today the mixed-drill repaint benchmark's main() does all the setup inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. After creating the QApplication it calls InstallFontSubstitutions, MediaLibrary::Open and PauseHelper::SetInstantPauses(true). It then builds a SoundPlayer with output disabled, a PauseHelper, a RandomSource seeded with 1 and a ModeRegistry, and registers CPrac4Dlg under kModeMixedDrill. It wraps these in ShellServices and constructs and shows a CtallixDlg. Finally it launches the mode from the menu screen and qobject_casts ModeScreenFor's result to CPrac4Dlg. The card-game benchmark repeats the same sequence with CGame1Dlg and kModeCardGame. That duplication is the whole problem.

I'll move this into a shared bench header. One free function sets the platform, because it has to run before the QApplication exists. A shell object owns the services and the frame, and a templated Launch<Screen>(mode) registers, launches and casts. The platform step can't live in the shell's constructor, since the shell is created after QApplication. Ownership matters too: the frame and services must outlive the benchmark run, so the shell stays a local in main() that lives until main returns. A helper that returns only a pointer would leave nothing owning the frame. Registration has to happen inside Launch, before the frame is built, because the mode type is only known there. So the shell probably defers building the frame until Launch runs. Launch still returns nullptr on a failed cast, and the existing early return of 1 stays.

What stays in each file is specific to that screen. The mixed drill keeps the application name, the temporary XDG_CONFIG_HOME, which is needed because the screen writes its settings when it is destroyed, and the CPrac4SetDlg responder that cancels the dialog. Once the shared helper exists, the includes of app, common and platform headers that the benchmark no longer uses can go. Any other screen benchmarks should be checked for the same pattern. A check worth keeping is that each benchmark still gets a non-null screen and runs under the offscreen platform with sound output disabled.